The web view's page cache is bounded, but pages that came from a form post are exempt and keep their whole document in the back-forward list for good. A search form posted over and over, each answer a large page, piles up documents far beyond the cache's limit. Posted pages should leave the page cache like any other page. Going back to a posted page should still show it while it is cached. Once it has left, the form must not be sent again, nor its address fetched with a GET: the navigation should fail and the view stay on the page it shows.

Today the back-forward list keeps at most a fixed number of entries and evicts documents past the page cache's capacity, but two kinds of item are spared: a page the app made from a string, and a page a form posted. The existing bound test says so plainly: after posting to /posted and loading five more pages, it expects the posted item at -5 to still hold "<title>Posted</title>thanks". The reasoning behind the exemption was probably that the view never loads such pages again, so dropping the document would lose them for good. That holds for the string page, which the app built and nothing could fetch again. For posted pages, though, it makes memory grow without bound when the same form is posted repeatedly.

So I want to narrow the exemption to pages made from a string. Posted pages should be counted and evicted under the same cache bound as ordinary GET pages. Keeping them forever is no better than keeping any other page forever. The cost of eviction is that a posted page, once gone, cannot be shown again. The alternatives the old rule hints at are worse: re-sending the POST repeats a side effect behind the user's back, and fetching the same address with a GET may return something else entirely, like an order form in place of an order confirmation.

That raises the second half of the work: what going back to an evicted posted item does. While the item still has its cached page, the back navigation should restore it from the cache, with no request to the server. Once hasCachedPage() is false, the navigation should still begin, since go() returns an item and the delegate sees the backForward action and a start. It should then fail provisionally with NSURLErrorDomain -2000 and send nothing. The current item should stay the page that was shown, with its title unchanged, and the posted item should not gain a document as a side effect. I need to find where back-forward navigation picks between the cache and the network and add that check for posted items, probably keyed on whatever already marks an item as posted.

Edge cases: the list also has a capacity, so with 110 posts the back list plus the current item should equal kCapacity. Of those, only kCachedPageCapacity documents, the current one included, should survive. The current item must always keep its full document. The string-made page must still keep its document after the change, so the existing test keeps that assertion and its comment changes to explain why posted pages are now treated differently.

For tests, I update the existing bound test so the posted item at -5 is expected to be empty like -4. I add one test that posts a roughly 64 KiB search result 110 times. It counts documents in the back list and total bytes held, the current item's included, and asserts that documents plus one equals kCachedPageCapacity, reporting the KiB held if it fails, and that the current document equals the body. A second test counts POSTs and also registers a GET handler on the same path. It goes back once to confirm the cache restore (title "Order 1", one post), then loads enough pages to push the posted item out and asserts hasCachedPage() is false. It then navigates to that item and checks the exact event sequence, that the server request count is unchanged, that posts stays at one, and that the current item and the "Page N" title are unchanged.

Nothing else in this file needs to change. The reload and other navigation tests keep their expectations, as long as the failure path for posted items is reached only through back-forward navigation to an item without a cached page.